Today, after an edit that changes one item on a page, the whole canvas of that page is drawn again on the next paint, even though the cached look of the page was just valid. On big pages a small edit such as a recolour, a move or a resize then costs as much as a full repaint. A paint after an edit should cost only what the edit changed, and the result must still match a full reference paint, after each edit and after each Undo.

At present DrawCanvasWithLook keeps one look of the page, tied to g_stamp. Invalidate, InvalidateItems and Forget all bump that stamp, so any change at all makes the whole page look stale. InvalidateItems already knows exactly which items changed, and then throws that knowledge away. My plan is to record the items named since the last change that named nothing, each with its stamp, in g_namedSince. I also keep g_unnamedStamp, which Invalidate and Forget set. If a page look was taken after g_unnamedStamp, I copy the old pixels and redraw only the union of regions where the named items stood and stand now. I add to that the regions of items that moved or grew, and the regions of items marked always, which show other objects of the project. The list gets a cap, kNamedAtMost, and an overflow counts as an unnamed change.

To do this, the caller has to give more than a draw callback. It has to give each item's box, its ink (nullopt meaning it may draw anywhere), and a drawOnly callback that paints just the items reaching the dirty region, in their z order. The page's own place carries a key, OwnCanvasKey, built from the fill, text settings, font and masters. If that key differs, the whole page is redrawn. The old overload stays. I add a switch to turn this off, because an existing test counts item looks and would otherwise miss edits. I also add a counter of region redraws. A test should apply colour, move, resize and text edits one after another, then undo them newest first, and check every paint against the reference. It should also check that the counter actually rose.